The 打印输出 menu does nothing useful today: 打印预览 and 打印 only put a "not yet available" note in the status bar. Users need a real preview and print of the master timetable, plus class and teacher timetables one to a page, and file exports.

Right now MainWindow::connectCommands loops over a list of command names still to come. Each one, "printPreview" and "print" among them, shows a status-bar message that the command is not available yet. To make printing real, I want one object that owns the print menu's behaviour. The main window should not grow a pile of slots. So I construct a PrintCommands with the window and its ui right after the DocumentStatus, keep it in printCommands_, and expose it through a printCommands() accessor so tests can reach its print window. The two names leave the placeholder list. The other timetable and spread commands stay in it. This follows the way fileCommands_ is already held.

The menu layout test has to list the new items: the class and teacher timetable printing and the PDF, CSV and HTML exports. The placeholder test can no longer trigger "print". It should use "teacherTimetable" instead. A new test should check several things. F9, the menu item and toolbar button 6 all refill one print window. The title follows the school title, even when that title is empty. 打印 asks for a printer at once.